The lookups behind the sales screens read far more than they use. Filling the phone, product and supplier lists loads every field of every row just to keep one column. Finding the next invoice number reads a whole sale record. Single-row lookups by phone, UPC, ID or name rebuild their SQL text on every call. The product ID and phone boxes also have no cheap way to offer matches as the user types; the only option is loading the full list. Lookups should read only the fields and rows they need, and there should be a way to get a bounded, sorted set of product IDs or phones that start with typed text.

Today every single-row lookup goes through `selectWhere`, which takes the open table and concatenates `SELECT … FROM … WHERE … = ? ORDER BY …` on each call. It runs that through `Sql::run` and hands back a live `QSqlQuery`. `firstWhere` wraps this in a `std::optional<QSqlRecord>`. `fillList` calls `rows()` on the table, which materialises a `TRecord` per row with every field, and then picks one field out of each. `NextInvoiceCounter` asks the table for `last()`, again a full record. Much of this work is thrown away: whole rows are read where one column would do, and strings are rebuilt for statements that never change.

I want each lookup to write its statement once and keep it in a function-local static. The builders then take the table name as text instead of the `TTable`: "Customers", "Products", "PaymentTypes", "Employees". These must match what `table.name()` returns, which is probably the case but worth checking. Results come back as `Sql::Rows` through `Sql::select`, so nothing holds a query object open after the call. `firstWhere` returns a plain `QVariantList`, empty when there is no row. That keeps the callers simple. Calling `value(0)` on an empty list gives an invalid variant, so `toInt()` yields 0 and `toString()` yields empty, which are the fallbacks the callers return anyway. The exception is `PaymentTypeID`, which must still return -1, so it checks `isEmpty()` itself. `GetCustomer` and `GetProduct` also keep their explicit empty checks before indexing.

`fillList` should select just the one field. It should order by the quoted key fields so the order stays "primary order", and leave out `ORDER BY` entirely when the table has no key. The blank-skipping stays in C++, and the list is still swapped in only after everything is read. For the invoice counter I can ask directly for the highest `Invoice` with `LIMIT 1`. This matches `last()` in key order only if `Invoice` is the key of Sales, which I believe it is but should confirm. The existing month comparison and restart to "000000" stay as they are.

The new piece is prefix completion for product IDs and phones. An index on the field lets `WHERE field >= ? ORDER BY field LIMIT ?` land exactly where the typed text would sit. I read forward from there and stop at the first value that no longer starts with the text. `DISTINCT` collapses repeated phones, and `trim(field) <> ''` keeps blanks out. A plain LIKE would be simpler, but it would probably not use the index. To approximate case-insensitive matching while keeping the range seek, I query the typed text, its upper-case form and its lower-case form, dropping duplicates among them. Then I merge the results, deduplicate, sort, and cut the list to `limit`. Mixed-case stored values that match none of those three forms will be missed; I accept that.

There are edge cases to watch. A null `QString` would bind as SQL NULL, and `>= NULL` matches nothing, so a null input has to become an empty string to mean "start from the first value". With an empty form, every value passes the prefix check, and the limit alone bounds the result. The early `break` is sound only because the rows arrive in the same ordering that `startsWith` assumes. I should probably check that the column collation is binary.

Tests should cover several things. The completion functions should return at most `limit` values, sorted and distinct, skip blank phones, and treat an empty or null input as "from the start". The invoice counter should still restart in a new month and carry on otherwise. The not-found paths should still return 0, empty text or -1. If a statement trace is available, it would also be worth checking that a list fill or lookup issues a single statement.